Audio loading happens at startup without the loading screen showing any of it, so there is a long stretch with no visible progress. Each sound the audio system registers, plus its overall task, should count as a loading-screen step, so progress reflects the real work done.

Today the startup test for TheGame expects the loading screen to have three steps: the first report, then the puzzle chef's task and free play's task. No recipe books are involved there. Audio does nothing through the loading screen, so loading sounds does not move progress even though it is probably a big part of startup. I want the audio system to report one step for each sound it registers and one for its own task. That makes the bar advance evenly instead of jumping over a single opaque block.

The audio code needs a look so it reports through the loading screen during Startup. In this test that means 27 sound steps and one audio task step. I'll write the expected count as 1 + 27 + 1 + 2 rather than 31, so each part's share is easy to see, and update the comment to match. The test should pin the exact total, so adding or dropping a sound forces someone to update it on purpose.